Several test files, including the one with the align_up and range-overlap tests, do not match the project's automatic formatting. Some lines run past the column limit, and some trailing comments are aligned to the wrong column. The files should be brought in line with the formatter's output, with no change to test meaning, so that formatting checks stay clean and later edits produce small, readable diffs.

In this file two spots drift from what the formatter would produce. First, the `cases` array in `RoundingPastTwoToTheThirtyTwoWrapsOrIsRefused` is written on one long line that probably exceeds the column limit. It should break after the opening brace, with the four `{value, alignment}` pairs on an indented continuation line. Second, in `StrictOnBothSides`, the comments on the containment and empty-range rows are padded out to a column wider than their own lines need. The uncommented `{{0, 16}, {8, 24}, true}` row splits the comments into separate alignment runs, so the four rows after it should align their comments just past the longest line in their own run (`{{10, 10}, {5, 10}, false},`). They should not follow the "touching" row above.

Every case value, alignment, expected result and comment text stays the same. The loops and `SCOPED_TRACE` messages are left untouched, so the tests should behave exactly as before. The same cleanup is due in other test files: long initializers, declarations and calls are wrapped, and `using` declarations are reordered. Those other files still need their own review, because any changes there that go beyond layout deserve separate scrutiny. Here, no new test is needed. The existing tests should still pass, and running the formatter again over the file should report no further changes.